Opening a table window is slow on its first paint, and a surprising share of that time goes into drawing the thin frame around the table. Under styles like Fusion that frame is just a one-pixel line of one colour all round, yet drawing it costs far more than its look suggests. I want the table's frame drawn faster while looking exactly as the style draws it, pixel for pixel. That must hold at any window size and whether or not the table has focus. Mouse clicks on the frame edge must still reach the table.

Today the base table window creates a plain `QTableView`, so the scroll area's frame is painted the usual way, through the style's `CE_ShapedFrame`. Fusion draws that frame by stroking a rectangle. Qt's raster engine handles such a stroke pixel by pixel. On a window's first paint that stroke costs out of all proportion to the pixels it produces: a third of the time spent on the texts. A filled rectangle of the same colour is one cheap operation.

I could override the view's paint event and draw the frame myself. But the frame is painted by the scroll area's own machinery, together with the corner between the scroll bars, and reimplementing that would tie the code to internals I would rather not copy. Instead I subclass `QTableView` and give it four child widgets, one-pixel strips along the top, bottom, left and right edges, each filling its rectangle with the frame colour. Each strip is marked opaque, so Qt probably leaves the area under it out of the view's own paint region. The view then paints at most the scroll bar corner, and the strips supply the line. The strips are transparent for mouse events and take no focus, so clicks on the edge still go to the view.

This only works when the style really draws a plain line. So I only take the quick way when the view's frame is a `StyledPanel` of width 1 and the device pixel ratio is 1. Beyond that, I probe the style: I render `CE_ShapedFrame` into a small transparent 8×8 image and accept the result only if every edge pixel is the same fully opaque colour and every interior pixel stays transparent. I repeat the probe for no extra state, focus, mouse-over and active, because a style that highlights a focused or hovered frame must not be flattened into one colour. If any probe fails, I hide the strips and the normal painting shows through unchanged.

Probing costs a few small renders, so I cache the result in a static hash. The key is the style pointer, the palette's cache key, the state bits that do not vary, and the line widths. I recompute the colour on Polish, StyleChange and PaletteChange, and reposition the strips on Resize. The side strips start one pixel in and are two pixels shorter, so they don't overlap the top and bottom strips. A strip is told to repaint only when its colour actually changes. This needs `QImage` and `QStyleOptionFrame` included. At the construction site, `view` just becomes the new subclass, and the rest of the setup stays as it is.

Edge cases are mostly handled by falling back. High-DPI screens, other frame shapes and wider frames all keep the style's own drawing. So do styles whose frame is gradiented, shadowed or focus-dependent. The cache key includes the palette, so a theme change gets a fresh probe instead of a stale colour.

The test should open a real table window and, under Fusion, check that four children named `frameStrip` exist. Then, at two sizes and with and without focus, it should grab the view and compare every border pixel against a freshly grabbed plain `QTableView` of the same size. It should also confirm that `childAt` on the left edge and the bottom edge returns nothing, so the strips never swallow the mouse.